Manifest and installer transfers have no time limit today. A server that accepts the request and then stalls or trickles data can hold up an update check indefinitely, and nothing in the run log says why it hung. Each transfer should be given up after a bounded time, and the run log should record which limit was reached and for which product.

In CheckDueProducts, FetchManifest takes the URL, the manifest map, the fetch record, the HTTPS requirement and the wanted signature, with no bound on duration. The only thing reported afterwards is m_report.Fetched. ProcessProduct gets the answer and installer-run timeouts and a byte cap, but nothing limits how long the installer download itself may take. The app gains a CTransferTimeLimits member, m_timeLimits. I pass its manifest limit into FetchManifest ahead of the signature argument, and the whole set into ProcessProduct so the installer paths can apply their own limits. That includes unwatched downloads and the download dialog.

I keep the timeout as an HRESULT on the fetch record, kTransferTimeLimit, alongside the byte-bound codes, rather than adding a separate flag. That way the existing Fetched report still names it through InternetErrorName. Right after Fetched, I check fetch.hr against kTransferTimeLimit and call TimeLimitReached with TIME_LIMIT_MANIFEST and the limit in milliseconds, so the log gives the seconds.

The `if (!held) continue;` path stays as it is. The existing FetchManifest tests must pass kManifestTransferTimeLimit. A test should pin down that a stalled server produces that hr and the "time limit" report entry.